The race screens still draw text through a process-wide "current font" and read the keyboard through global helpers. Each frame must set a font, draw, then remember to put the old one back. Forgetting to restore it quietly changes the look of whatever is drawn next, and tests have to poke global input state rather than the game's own. Headings, the start lights, the FPS counter and the race-over messages should each say which font they use. Keyboard refresh and flush should belong to the game, and the on-screen fonts and messages should stay exactly as they are now.

Today the pre-race, race and race-over frames lean on hidden global state. `preRaceFrame` calls `setFont(fontMenu)` before two `drawCentred` calls and `setFont(fontSmall)` after. `raceFrame` saves `currentFont()`, switches to `fontLarge` for the READY/STEADY/GO text and restores the saved font. `raceOverFrame` switches to `fontLarge` near the top and back to `fontSmall` after `raceMessage`. The FPS counter is drawn with `drawText` in whatever font happens to be current. Input goes through free functions, `refreshKeys()` and `flushInput()`, and the FPS toggle is the bare member `showFps`.

The problem is that the result of every draw call depends on what earlier code left behind. The FPS line only comes out small because other frames end by resetting to `fontSmall`, and the warning code elsewhere has the same save-and-restore dance. Any early return or new branch between a `setFont` and its reset would leak a large or menu font into the next frame. The global key functions make tests reach for process state; the participants test calls `refreshKeys()` directly.

I want text drawing to name its target surface and font at each call. `drawCentred(screen, font, text, colour, y)` replaces the `Game` member that used "the current font", and `drawText` also takes a font. The game holds its fonts as a group, and the race code picks `fonts.menu`, `fonts.large` or `fonts.small` explicitly. With that, every `setFont`/`currentFont` pair in this file simply disappears, with no restore step left to forget. Input moves onto a `keyboard` member with `refresh()` and `flush()`, and the FPS switch moves under `options`. I considered an RAII font guard around the existing global. It would fix the forgotten restores but keep the hidden dependency and leave the global in tests, so explicit arguments are the better fix.

The fonts must match what is drawn now. The track name and "Race N of M" use the menu font. The start-light text uses the large font. The FPS text uses the small font, which is what it got in practice. In the race-over frame, the lap-record line, the "WINS!" line and `raceMessage` all use the large font, and `raceMessage` keeps y of -1 so it is still centred vertically. Colours, positions, the blink toggling and the frame counters stay as they are. I'm also moving the `platform/platform.hpp` include into alphabetical order while I'm here.

This reaches other places too. The game header must include the font and platform headers and drop the old `drawCentred` member, and `runWarning` must call the free `drawCentred` with `game.screen` and `game.fonts.menu`. The standings drawing that used `setFont` and `glyphHeight` leaves the standings source. Its replacement needs a look to be sure it still uses the menu font for the title and the medium font for the table. The participants test changes to `game->keyboard.refresh()`. Any other caller of `refreshKeys`, `flushInput`, `showFps` or the font globals still needs a search.

For tests, the key-to-controls test should keep passing through the new keyboard member: pressed accelerate, left and nitro still give positive accel and negative steering. A useful extra check would confirm that leaving the race through `abandonRace` or the end of race-over clears pending input, so a held key does not fall through into the main menu. Where text rendering can be inspected, the start-light text should come out in the large font regardless of what was drawn before it.